The photo picker's album shows only the bundled sample photos unless someone sets "photo_album_folder", so people never see their own pictures. When that setting is empty, the album should come from the user's pictures folder if it holds any usable pictures, and fall back to the samples otherwise. Because that folder is the user's own, the album must pass over hidden files, links that lead out of the folder, oversized or fake picture files and non-files. It must also cap how many pictures it loads and keep only thumbnails in memory.

Today albumFolder() returns the setting when it is non-empty and otherwise the "sample_photos" folder under the resources. loadFolderIfNeeded() reads every JPEG or PNG there and keeps each decoded full image in its PhotoAsset for good. That is fine for a small folder we ship. It is not fine for a real pictures folder, which may hold hundreds of large files, hidden files, directories named like pictures, or symlinks pointing elsewhere. So I add kMostPictures (60) and kMostPictureBytes (40 MiB) on PhotoLibrary. File selection goes into a helper that canonicalises the folder and skips dot-files and non-regular entries. It follows a link only when its target's parent is the folder itself. It drops empty files and files over the byte limit, and sorts the rest by file name. A read checks the magic bytes before decoding.

Memory is the other half. I split PhotoAsset's constructor in two. One takes an in-memory image, for tests. The other takes a path: it builds the thumbnail from the decoded image and then drops that image. fullResolutionImage() therefore stops returning a const reference and returns a shared_ptr by value, reading the file again each time. It yields null if the file has since vanished or gone bad. Callers that held the reference probably need a look. albumFolder() picks the user folder only if at least one file in it actually decodes, so an empty or junk-only folder still gives the samples.

Tests must not pick up a developer's real pictures, so the temporary home pins "photo_album_folder" to the samples. It also turns the keyring off. A test should point the pictures folder at a temporary directory through XDG config. It should check that only the real a.jpg and b.png are counted. The fake PNG, the hidden file, the outside link and the directory must be skipped. Picking must reload the right colour from the file, and removing the real pictures must fall back to sample_photos.